The aspect classification tests leave some boundary and kind cases unchecked. The report classifier is never tested with a separation of exactly the one-degree orb from conjunction. The orb-table classifier is never tested at a separation equal to the conjunction orb, and it is never tested on the nonagen or trecile kinds when minor aspects are enabled. I want these cases pinned down so that a later change to inclusive bounds or to the minor-aspect handling fails a test rather than silently changing which aspect is reported.

The report-aspect table checks separations close to conjunction at 0.94, 0.96 and 1.01. The 0.96 row also documents the rounding rule in its comment. Nothing checks 1.0 itself, the point where a one-degree orb either includes or excludes the value. I want a row saying that 1.0 classifies as Conjunct with distance 1.0. That pins the bound as inclusive, to match the 179.0 row, which is already Opposite at -1.0. If someone changes a `<=` to `<`, the new row catches it.

In the ClassifyWithOrbs table, the `wide` set gives the conjunction a 10-degree orb. The existing row at 9.5 shows only that the conjunction is tested last. I am adding a row at exactly 10.0 that expects Conjunct, so the orb-table path also has a pinned inclusive upper bound. I set the flag to false there because nothing in `wide` depends on minor aspects.

Minor aspects are covered only through kinds 11 and 13 in `minor`, which exercise SemiQuintile and Quintile. Kinds 12 and 14 are untested. I am adding a small orb set with 2-degree orbs at indices 12 and 14, and rows at 41.5 and 106.5 with minor aspects on that expect Nonagen and Trecile. I believe index 12 maps to the nonagen (40°) and index 14 to the trecile (108°), so each test point sits 1.5 degrees inside its orb. That index mapping still needs a check against the classifier's kind order before I rely on it. I am keeping these rows separate from `minor` so that the existing expectations for 36.5 and 74.0 do not shift.